Two unrelated pass limits share one generic name: the frame-smoothing cap, which is 16, and the whole-stream encode retry cap, which is 8. Someone reading either file can mistake one limit for the other. Each limit should be named for what it bounds.

In this file, kMaxPasses caps how many times LimitDetail blurs the three planes of a frame while FrameActivity stays above maxActivity. It is set to 16. The encoder has its own kMaxPasses, set to 8, which bounds full passes over the stream before Encode gives up on the rate buffer. Each constant sits in its own anonymous namespace or file scope, so nothing clashes at compile time. The confusion is for readers, and for anyone grepping for the value, because two limits with different meanings look identical.

I considered hoisting both into a shared header. That would couple two limits that have nothing to do with each other, so I am only renaming them in place: kMaxSmoothingPasses here, kMaxEncodePasses in the encoder. The values and the loop condition stay exactly as they are. Behaviour does not change, so the check is simply that the project builds and the existing tests still pass. I should grep for any other use of the old name that still needs updating.